Deleting a character and recording plots each carry their own copy of the same logic: open a transaction, report the failure if it cannot start, run the writes, commit, and report the failure if the commit fails. The copies can drift apart, and each write site has to reach into the database layer directly. We want one shared way for a multi-row write to happen whole or not at all, with the same failure reporting at every caller.

Today deleteInTransaction in the character deletion code builds a store::Transaction on workspace.database() itself. When the transaction is not active, it calls reportFailure with the database's lastError. It then refreshes the cast view, because the scene page may have written cast rows through its own view. It walks the cast rows from the end and removes each one whose charname matches the nickname, removes the current character row, and commits, again reporting lastError if the commit fails. The plot records file has a local inTransaction template that does the same thing. I want that logic to exist once, on the Workspace, as writeWhole taking a std::function<bool()>. That way callers stop including the database header and stop touching Transaction.

Here the lambda keeps the refresh, the backward loop and the final characters.remove(). An early false still leaves the transaction uncommitted and reports nothing, because the failing view has already reported its own failure. The header for TableView now has to come in explicitly, since the database include goes away. Plot records move to the same call. A test should check three things. A character with several cast rows is removed together with those rows. A failing cast remove leaves both tables as they were. No extra failure signal fires when a view fails.